The overload of split_at_elements for an already-parsed SVG takes the text and its document as two separate arguments, so a caller can pass a document that belongs to a different text. It should take the parsed reading as a whole, so the two always match.

In split_layers, when drawing.reading holds a value, I currently pass drawing.text() and (*drawing.reading)->document to split_at_elements as separate arguments. Nothing ties the two together, and the header comment only asks in words that `doc` be that text's document. If they ever came from different sources, the byte ranges found in the document would be used to cut the wrong string. The processor overload is changing to accept a const platform::xml::Reading& instead, and parse_metadata and apply_bounds are moving the same way. So here I only need to dereference the reading and pass **drawing.reading along with ids, prefixes and cuts.

The failure branch stays the same. It still builds parse_failure from drawing.reading.error(), and when layers is an error it still logs a warning and falls back to unsplit_layers(drawing.text(), cuts.size()). A test should check that splitting a face that has already been read gives the same layers as the text-only overload, and that an unreadable face still produces the unsplit fallback.